Two display problems appear in the MARC grid on systems without the 宋体 font. The fallback font makes Latin letters too wide, so tags and indicators no longer fit their narrow columns and get cut off with ellipses. Also, when a user drags a column wider or narrower, rows keep their old height, so wrapped text is clipped or leaves gaps. The grid should read cleanly on any system and at any column width.

Today the grid sets its font to the single family 宋体 at size 12. Where that family is missing, Qt substitutes whatever it finds, and that face's Latin glyphs are often much wider than 宋体's half-width ones. The tag column is fixed at 38 and the indicator column at 24, so the text overflows and the default elide mode puts in "…". I want a family list instead: 宋体, then SimSun, then Noto Sans Mono CJK SC, which probably keeps Latin at half the CJK width. I also want to turn eliding off, so a slightly too-wide glyph is clipped rather than replaced by dots.

Rows currently resize only on itemChanged, so a row follows its text only while someone edits it. I plan to hook the header's sectionResized and call resizeRowsToContents. The connection has to be queued, because the view still sees a section's old width while the header is resizing it, and a direct call would measure against the old width. A test should check two things: after a column is widened and the event loop runs, a wrapped row's height shrinks; and tag text in a 38-wide column shows no ellipsis.